Clients can't choose how transcripts are written. Every init message produces the same transcript style. Clients need to ask for a spoken form, with written staying the default, through an optional "textForm" member on init. Any value other than "written" or "spoken" should be rejected with a clear error instead of being silently ignored.

Right now readInitOptions builds InitOptions from the init message using readAttributes, readContextualStrings and readFlag for acknowledgeFlush. Nothing reads a transcript form, so the platform attributes always carry whatever default they start with. I'll add a small reader that returns platform::TextForm::written when "textForm" is missing. It maps "written" and "spoken" to the matching enum values and throws mode::BridgeError for any other string or a non-string. I assign the result to options.attributes.textForm after readAttributes runs, which keeps readAttributes unchanged. Parsing it separately, as readContextualStrings does, gives this member its own error message. I still need to check that platform::AttributeOptions has a textForm field and that the platform code honours it.

Tests should cover four cases: the member is absent (written), "written", "spoken", and an invalid value such as a number or "Spoken", which should hit the BridgeError. To build these init messages, the testkit's initLine needs to accept extra JSON members after the locale.